Today, pressing Cancel, Escape or the title-bar close on the note/folder properties sheet silently throws away whatever the user typed or changed on its pages. Nothing warns them. The sheet should ask before discarding when something was actually changed, and it should close quietly when nothing was. A sheet that was only opened and looked at must not ask, even though its pages normalise the item on write-back, for example by stamping a time or storing the body as rich text.

Right now CNotePropSheet holds a reference to the opener's working item. The visible page writes its controls back only when the sheet accepts or switches tabs. Cancel goes straight through the base dialog, which has no hook before closing. So I need CSoftKeyDialog to route reject() through a virtual OnCancel(), alongside the OnOK() check accept() already runs. Then the sheet can override it and keep itself open.

Comparing the working item against a copy taken at construction would ask every time. Writing back stamps the time and converts the body to rich text. My plan is to compute, once the pages are loaded, what they would write back with no edits and keep that in an optional m_unchanged. On cancel I compute the same thing from the current controls and ask only if they differ. That "would write back" step, WrittenBack(), must leave m_item untouched. The pages also must not pop their own questions while I probe them, such as the "which body to keep" prompt or the empty-title refusal. So the pages get a PagePrompter of their own that stays silent during the probe and forwards to the real prompter otherwise. A page that would refuse is reported through `refused`. If the freshly loaded page would already refuse, I remember that in m_refusedUnchanged, so a refusal alone doesn't count as a change.

Tests that cancel after editing now have to supply a Discard answer, both in the view tests and in the sheet tests where the body edit stays open. A test should also pin down that an untouched sheet cancels without any prompt.